Reversing or mirroring text cluster by cluster has a fast path only for Latin letters. Runs of ASCII mixed with Latin letters are copied and mirrored in bulk. Letters from any other alphabet fall back to the full grapheme segmenter one cluster at a time, even when they are plain precomposed letters with nothing attached. Text in those alphabets should be handled as quickly as Latin text is today. The output of ReverseClusterOrder and MirrorEachCluster must stay exactly as it is now. Each letter must still be mirrored the right way for its own alphabet.

Today WalkClusters splits a run three ways. Pure ASCII stretches go to onAsciiStretch. Stretches that LatinStretchEnd recognises as ASCII plus Latin letters go to onLatinStretch. Everything around other non-ASCII bytes goes through the segmenter, cluster by cluster, to onCluster. The two users differ only in their callbacks. ReverseClusterOrder memcpys a Latin stretch, runs MirrorLatinLetters over it and reverses it in place. MirrorEachCluster just mirrors the stretch. So the shortcut is hard-wired to one alphabet, and any other letter pays for a segmenter call even when no rule could join it to anything.

I want the shortcut to cover more than one kind of letter without copying the branch for each alphabet. My plan is a LetterKind that describes which table a stretch belongs to. LetterKindOf classifies the lead byte at nonAscii, cast to unsigned char, and returns an optional, since most non-ASCII lead bytes belong to no known kind. LetterStretchEnd then measures how far a stretch of that one kind (plus ASCII) runs. I decide the kind once from the first letter and keep each stretch to a single kind, because the mirroring callback has to know which table to apply. A mixed stretch would force per-letter classification inside MirrorLetters, which undoes the bulk copy.

Passing the kind as a first argument to the stretch callback is the simplest way to carry it. The alternative is one callback per kind in the WalkClusters signature, which grows with every alphabet. The other option is to let MirrorLetters rediscover the kind from the bytes, which repeats work WalkClusters has already done. So the callback gets renamed to onLetterStretch, and both lambdas take (LetterKind, begin, end) and call MirrorLetters(kind, ...). The doc comment on WalkClusters needs rewording to match, pointing at LetterStretchEnd instead of LatinStretchEnd.

The fall-through behaviour has to stay right. When LetterKindOf gives nothing, or gives a kind but LetterStretchEnd returns nonAscii itself, control must reach IsLoneLatinLetter and then the segmenter, just as a zero-length Latin stretch does now. A zero-length result probably happens when the letter is followed by a combining mark or the sequence is cut off. Nesting the stretch check inside the optional check does that, and the `stretchEnd > nonAscii` test keeps the same guard the Latin code had. IsLoneLatinLetter stays Latin-specific; I am leaving it alone. When one kind of letter is followed directly by another, the first stretch should end there. The next loop pass then classifies the new lead byte and starts a fresh stretch, so kinds never mix.

Beyond this file, latin_letters.h gets replaced by a letter_stretches.h include. That header has to provide LetterKind, LetterKindOf, LetterStretchEnd and MirrorLetters, with the Latin kind reproducing the old LatinStretchEnd and MirrorLatinLetters exactly. I still need to check for any other callers of the old Latin functions and move them over or keep thin wrappers. I also add <optional> here.

Tests should pin down that ReverseClusterOrder and MirrorEachCluster give byte-identical results with and without the fast path. The cases to cover are:
- pure runs of each kind;
- Latin-only input, which must be unchanged;
- two kinds adjacent with no ASCII between them;
- ASCII on both sides of a stretch;
- a letter followed by a combining mark, so the stretch must stop before it;
- a multi-byte letter truncated at the end of the run;
- a lone Latin letter next to a letter of another kind.
Comparing against a segmenter-only reference walk is the most direct check.